Whenever the notes editor gives up the focus, every render of the local recording pane rebuilds the pane and the editor from scratch. With very long notes this is slow: a single unbroken word of a million characters can take the toolkit a long time to lay out. The pane should keep the existing editor when it already shows the recording's notes as they are, and build anew only when the notes changed elsewhere.

Today, once focus leaves the notes editor, the next render throws the pane away and builds a new QPlainTextEdit. buildNotes sets its text again, so the whole document is laid out again even when nothing changed. With a huge single word that is costly on every redraw. The fix is to let the pane recognise that its editor is still current. That means the pane exists, the editor exists, it was built for the same recording id, it shows the same private/meeting choice, and its plain text equals what the model holds now. A small notesOf helper gives that text for both buildNotes and the check. Comparing the text, rather than trusting a flag, catches edits made outside the editor, such as setNotepad from the model or another view.

The test should pin both sides. After focus moves to the list and render runs, scratchpad() is still the very same editor, still showing "Agexnda" as typed. Then, after setNotepad changes the notes elsewhere, a render replaces the editor: the old one leaves the window and the new one shows "Agenda, revised". A benchmark for a million-character note, as one word and as words, should back up the timing concern.